The Win32 core tests never check whether the sample core can open a network listener. Some cores are expected to listen on a loopback TCP port when told to. We need a test, running on real Win32 under Wine, that asks the sample core to listen and then confirms a client can actually connect to the port it announces. Without it, a regression in the child's socket setup goes unnoticed.

The existing Win32CoreTest cases spawn the sample core via spawn_core and work with its pipes and process lifetime, but nothing exercises networking. I plan to pass the argument "listen=0" to the sample core, which presumably binds an ephemeral port, and read the port from the child's stderr. I read stderr one byte at a time until the first newline, because the child keeps running and a bulk read might block or take more than the announcement. If stderr ends before the newline, the test fails and prints what it has read so far. I push the child into started_ before the assertions on the line, so fixture teardown still cleans it up if those assertions fail. The line must begin with "listening 127.0.0.1:", and the port is parsed from what follows with stoul.

On the client side I initialise Winsock 2.2, open a TCP socket, and connect to INADDR_LOOPBACK on that port, expecting connect to return 0. Then I close the socket and call WSACleanup. winsock2.h is included after windows.h here. The sample core probably needs matching support for the listen argument, and error describing may need an entry for code 50, "The request is not supported.", in case Wine rejects a socket call. Both still need checking.